When a player saves at a story's choice and later loads that save, the choice options are not offered again. Loading a save made at a choice should put the player back at the point where the options are presented, with both answers (and the mahjong detour in the start script) available to pick.

StoryText builds the script for a story. After the quake section it emits clear_choices and the add_choice lines for both answers. If the script is start.s, it also appends MahjongChoice. Only then does it emit the question through narration, followed by the choice point line. The narration of the question is where the game waits for the player, so that is probably where a save lands. Resuming from there runs only the question and the choice point, never the add_choice lines, so the option list comes back empty or stale.

The fix is to emit the question before clear_choices. That way the resume point sits just ahead of the option setup, and replaying from it rebuilds the choices. I prefer this over re-adding choices after the narration, which would duplicate script lines. Both answers and the mahjong detour end up after the question, and the choice point line still follows them directly. A test should check that in the generated text the question narration precedes clear_choices, and that both add_choice lines, plus the mahjong choice for start.s, appear between it and the choice point. I still need to confirm how a save actually picks its resume point.